On the embedded SQLite engine, a long list is still read in full before it is shown, while on the server its first lines appear at once and the rest arrive in batches. The embedded engine should show lists the same progressive way, so that both engines behave alike and the tests no longer need engine-specific branches.

Today only the PostgreSQL engine gives a row feed. It does so on a reader connection, when the main connection is in no transaction and the reader is not busy. An error while starting the feed closes the reader, and any failure falls back to reading everything on the connection itself. SQLite's feedRows is probably still the base version that returns null, so the window test only checks 256 rows and moreToFetch under testengine::onPostgres(). I want SQLite to step one statement on its reader connection across batches, since a statement being stepped reads one snapshot until it is done. The reader guard and the fallback are the same for both engines, so I am moving them into a protected static feedOnReader on Engine that takes a factory for the feed. PostgresEngine then keeps only its pgConnection check.

SqliteEngine gets feedsRows and feedRows, built on a SqliteFeed that holds a read transaction on the reader so the reader counts as busy. The tests should then pin the same behaviour on both engines. The window holds 256 rows at first with more to fetch, the current voucher is right, and the print still holds every line. The query test should check that writes made meanwhile leave the snapshot alone. readsUnderWay can only count open transactions on the server, so on the embedded engine it is taken as true.